When saving deals in hand-file mode, the save dialog only offers the hand-file type (*.hnd). Users want to be able to write deals as PBN files too, so they can share them with other bridge software. The save dialog should offer PBN as a second file type next to hand files, and the caller of the save dialog needs to know which type the user picked so it can write the right format. The dialog should also open in the same hand-file folder that the rest of the program uses. Text mode should stay as it is.

Right now TDilgFop1::Prepare builds the file-type string for SaveDialog1 from either term 55 with *.txt or term 53 with *.hnd, depending on the mode. In hand mode there is exactly one type, so a user cannot ask for PBN output. BitBtn1Click already works out a local firstType from whether the selected name filter has index zero or less, and passes it to tw::WithDefaultExtension. After that the value is dropped, so SaveOptionsDialog cannot tell its caller which type was chosen. The initial folder in SaveFolder() is put together by hand from tw::ParentFolder() plus "MyHands/". Elsewhere the open-hand dialog is moving to tw::HandsFolder(), so this spot should use that as well to keep the two dialogs in agreement.

For hand mode I'll append a PBN entry to the types string, using tw::PbnFilesTerm from the pbn_file header. The default suffix stays "hnd", and WithDefaultExtension already takes firstType, so I'm relying on it to produce the right extension for the second type. That assumption needs a check inside WithDefaultExtension. Text mode keeps its single type.

To report the choice, I'll store firstType in a public FirstFileType member, next to Choice and FileName. I'll reset it to true in Prepare so a reused dialog doesn't carry over a stale value. I'll also add an optional bool* firstFileType out-parameter to SaveOptionsDialog. Its default is nullptr, so existing callers compile unchanged, and I write to it only when it is non-null and the dialog was accepted. I considered returning a richer struct or encoding the type into the returned choice. Both would touch every caller and every comparison against tw::SaveNothing and the other choice values. The out-pointer is the smallest change.

Some edge cases. The "current file" path never runs SaveDialog1, so FirstFileType keeps the true it got in Prepare. That means re-saving to a .pbn last file would be treated as the hand type. The caller probably needs to check the extension of lastFile in that case, or at least look at it. The value is written even if CheckSaveFile then returns SaveNothing. That is harmless, since callers only act on a real choice.

The callers that save hands need to pass the pointer and pick the PBN writer when it comes back false. Tests should pin down four things: hand mode offers two name filters with the PBN one second; choosing it yields firstFileType false and a .pbn file name; text mode still has a single .txt filter; and the dialog starts in the same folder as HandsFolder().